The bus monitor is out of step with the other commands and is awkward to stop. Its JSON records carry no command name and no meaning for the result code. Its text lines print a bare number with no unit. A SOURCE that cannot be opened is reported only as free text on standard error, even under JSON output. Interrupting it in follow mode, or while it runs a traced program, does not end cleanly, and the traced program may be left running. The monitor should follow the shared output and termination conventions so that scripts and users get consistent records and a clean stop.

Right now `RecordPrinter` builds each JSON record from the time, port, direction, hex, text and decoded summary. It writes `result` as a bare number, and nothing says the record came from the monitor. The text line prints the time as `%10.3f` with no unit, so a reader cannot tell it is milliseconds from the first record. In follow mode, `printLines` loops forever. At end of data it sleeps 100 ms with `std::this_thread::sleep_for`, and nothing checks whether the user asked to stop. When `runTraced` runs a program, it reads the pipe until the program and its children are gone, then blocks in `waitpid`.

Other commands are moving to a shared termination helper. They stop their loops on a signal through `waitUntil` and `stopRequested()`, which probably means signals are now caught rather than killing the process. The monitor has to join in, or an interrupted `--follow` would keep polling forever. So the loop condition becomes `!stopRequested()`, and the 100 ms idle pause becomes `waitUntil(now + 100ms)`, which returns early on a signal. A read that comes back with EINTR already loops back to the test, so a blocking pipe read that a signal interrupts also ends the loop. Whether the handler is installed without SA_RESTART, so that the read is really interrupted, still needs a look.

The traced program needs care. If the monitor stops early, the pipe is closed but the child may go on running, and `waitpid` would hang on it. After closing the read end, I send the child the same signal that stopped the monitor, using `terminationSignal()`. That passes on what the user asked for, unlike a fixed SIGTERM or SIGKILL. When the program ended on its own, no stop was requested, so presumably no signal is sent. If a signal arrives just after the child exits, `kill` only reaches an unreaped zombie, because the pid cannot be reused before `waitpid` collects it. The EINTR retry around `waitpid` stays as it is.

For output, each JSON record gains `"command": "monitor"`, and the result goes through `Output::setResult`, as the search and analog commands now do. That probably adds the meaning text next to the code. The protocol and module fields stay as they are. The text line gets " ms" after the number, and the header comment says the time counts from the first record.

The open failure for SOURCE currently writes to `std::cerr` and calls `session.fail(kExitUsage)`. I route it through `session.output.usageError("monitor", ...)` instead, keeping the "SOURCE path: strerror" wording. That way JSON users get a structured usage error, presumably with the new usage result code and its meaning, and the exit code remains the usage code. With that gone, `<iostream>` and `<thread>` are no longer needed, and `<signal.h>` is needed for `kill`.

Tests should pin down several things. A JSON record has `command` set to `monitor`, along with `result` and its meaning. A text line shows the time followed by "ms". A missing SOURCE exits with the usage code and, under JSON, prints a usage-error object. `--follow` on a file ends promptly after SIGINT. Under `--run`, a long-running traced program receives the signal and is reaped, and the monitor does not hang.